The test gateway program has three gaps. When a message has been posted and the gateway stays silent past the time-out, the client still reports it as refused, but it went out, so whether the gateway took it is unknown. The gateway also cannot tell a dealer's repeated order from a new one. It should log a repeat when the same customer sends the same job number again, and never for quotes. Finally, `--help` and `-h` should print the usage and exit successfully, while a wrong or incomplete option stays an error.

Today the test with a slow and a silent gateway expects the second message after the failed status request to be `TMujJas::kNepredano`. That test calls `PosliNabidku` straight on the client, so the quote really is posted to the silent gateway and only its answer is missing. Calling that "not delivered" is wrong. The client now separates a refused post from one whose fate is unknown, so this expectation has to become `kNeznamoNabidka`. The rest of that test stays as it is: the quick timing bound, no messages at the silent gateway, and "silent" in its second log line.

The gateway program gets more work. It should remember orders per customer and job number, so a dealer who sends again after an unknown outcome shows up in its log as a repeat. The check belongs in a test that drives the real gateway process through `GatewayProcess`, not in a unit test. What matters is what the program writes to its log when real requests arrive. I write an order file with the job number and switch `s.Firma.Data.Kod` between sends. After each send I wait for one more log line and look only at the last one. I start the line count at 1 because the program writes a line before any request arrives. I take that from how the other tests wait for lines, and it needs a look.

The cases need to cover the edge cases. The same number from a different customer is new. A quote from a customer who has ordered before is never a repeat. Going back to 18/2024 after 17/2024, another customer and a quote must still count as a repeat. That last case rules out a gateway that only compares against the previous order. For a repeat I also check the exact wording, "repeat: order <number> of customer <code>". That way the log shows which job repeated, not just that something did. I write the order file with "cislo = " and spaces around the equals sign, which probably also checks that the program reads the key loosely.

For the options I need to run the program without the `GatewayProcess` wrapper and capture both its standard output and its exit code. That calls for a small shell helper in the test support, `qmrtest::Shell`, and its exact return shape still needs checking when I add it. I send standard error to /dev/null, so the captured text is standard output only. Then "usage on stdout" means the output starts with "usage: quilmar-gateway". `--help` and `-h` must give exit code 0 with the usage on stdout. `--nonsense` and a bare `--port` with no value must give 2, with stdout not starting with the usage.

Other tests move with this. The view test for a silent gateway must no longer expect an order to be posted after a failed status request. The connection tests for cancel and over-long answers now expect the "unknown" message. The order-form tests switch `Posli` to returning a `VysledekOdeslani` result instead of a bool.